When a grid lookup in the UI tests finds nothing, the test gives no useful information. The lookup dialog just stays open and the only report is a vague "no lookup" failure. I want a failure that says what was searched, how many rows the lookup grid still showed, what was in the search box and which search field was selected, so that a broken lookup can be diagnosed straight from the test output.

At present, lookUp clicks the cell, registers a handler for the "F_PesquisaGlobal5" modal that runs search, presses F3, and then expects the modal to have been consumed. If search does not narrow the results to a single hit, the dialog probably stays visible. The test then fails later, or times out, without saying why. I will check lookup.isVisible() inside the handler right after search returns. If the dialog is still up, ADD_FAILURE reports the search term, the row count of the "DBGrid1" model, the text of "Word_Search" and the current text of the "ComboBox1" field selector. I use ADD_FAILURE rather than an ASSERT because the handler is a lambda and should not abort in the middle of the modal. The existing EXPECT_FALSE on pending still runs.

This replaces the ad-hoc debugging aid in the modal helper: the stderr print gated on ROAD_DEBUG goes. clickCell now activates the grid first, probably so that the click and the F3 reach the right window. A test should pin down that a lookup that does not match reports these values rather than hanging silently.